When a quit is requested while the main thread is busy with a long call, such as a login waiting for its receiver, the delay before shutdown begins goes untimed and unlogged, so a slow exit cannot be traced to its cause. That wait should be measured and warned about like any other shutdown step. Also, calling the shutdown steps that keep dispatching through a trailing bool argument is unclear at the call site.

Right now RequestQuit sets the status and posts MSG_QUIT. RunUntilQuit dispatches until quit_seen_ is set and then takes shutdown_start_ from PMGetTicks(). Any time the main thread spends inside something else before it sees the message is therefore outside every step, and the watcher cannot name it. I want RequestQuit to open a step called "main thread's current work" under step_lock_: it sets step_name_ and step_start_, sets step_running_, and clears step_warned_. The watcher's CheckStep can then warn about it as it does for other steps. RunUntilQuit closes that step, uses its start as shutdown_start_ so the logged total includes the wait, and logs a warning when the wait went past kStepWarnMs. RequestQuit may run more than once, but compare_exchange_strong already keeps only the first call, so the step is opened only once. The header comment on RunUntilQuit should say this.

The same pass fixes Step(name, work, true). A bare true tells the reader nothing, so I split it into Step and StepDispatching. Both forward to a private RunStep(name, work, dispatch) that holds the current body. The file-local thread entry, also named RunStep, gets renamed RunStepThread so the two names don't clash. The five call sites in Brannock_main that pass true move over to StepDispatching. A test should check that a quit requested during a blocking main-thread call still ends within kShutdownLimitMs and logs the step's name when the wait is long.